The special folders' names ("Trash", "Main"), the Trash folder's "F3" key and its "Move" function are typed out as string literals wherever the document and editor code need them, and two files each keep their own copy of the check for whether a name is special. If they drift apart, one part of the program could treat a folder as Trash while another does not, or recreate Trash with a different key. I want these values defined once and shared. Folder fields and the document's views should also be reached the same way everywhere, with no visible change to users.

In the editor view's note handling, `OnDeleteNote` compares the selected folder's `m_name` with "Trash". It looks the folder up by that literal and passes the same literal to `SendNoteToFolder`, which again checks for "Trash" and compares a hot-key folder's function with "Move". `RestoreTrash` recreates the folder with `AddFolder(true, "Trash", {}, true, "F3", "Move")`, and the document's open path repeats that call word for word. The paste and import guards compare with "Trash" as well. Two of these files also each have their own `IsSpecialName` that checks "Main" or "Trash". Nothing ties these copies together.

I will move the names, the Trash key and the move function into one small shared header and include it wherever they are used. Each literal then becomes the named constant, and the private `IsSpecialName` copies go away. A local constant in each file would leave the duplication in place, so I do not take that route. The values must not change: folder names are written to and read from notebook files, and "F3" is what users press. The user-facing messages that quote "Trash" inside longer sentences stay as they are, since they are prose and not lookups.

While I am in these files, I am making access uniform. Folder fields are read and written directly, so `m_hItem` replaces `GetItem()`/`SetItem()`, `m_text` replaces `GetText()`/`SetText()`, and `m_name` replaces `SetName()`. Outside the document's own members, the views are reached through `GetTreeView()` and `GetEditView()`. `std::string text = pTarget->m_text` probably relies on `m_text` converting to a string, and its `Str()` elsewhere suggests it is a wrapper type; I still need to check that it converts and assigns as expected. The tree view's `InsertFolderItem(s)` is also changing to return items instead of recording them, so the callers in the document need a look to make sure `m_hItem` and `m_itemFolders` still get filled in.

The tests should confirm that behaviour is unchanged. Deleting a note with no Trash folder should recreate Trash with the F3 key and the move function, then reselect the folder that was shown and restore the edit selection. Deleting inside Trash should remove the note outright. A hot-key send should move only when the function is "Move". Copying into a folder whose text is not empty and does not end in a newline should insert "\r\n" before the note and mark the document modified. Opening a notebook that lacks Main or Trash should still add each one.